All UI sources sit in one flat directory, and every include names a bare header. The view sources are being grouped into feature subdirectories such as backups, guard and profiles, and this test file's includes need to follow so it keeps building. Includes should make each header's area visible.

This test file includes the view headers by bare name: BackupRow, BackupsView, ChangeRow, GuardView, ProfileCard, ProfileSheet, ProfilesView and StepRow. Other sources are moving to subdirectory-qualified paths: RootView now includes backups/BackupsView.h and guard/GuardView.h, and GuardView includes guard/ChangeRow.h. So these headers are probably leaving the flat include path, and the bare names here would stop resolving. I'll switch them to backups/, guard/ and profiles/ prefixes and keep the list alphabetical by path. That moves ChangeRow after FakeLaunchServices, next to GuardView.

AppModel.h, PlatformText.h, Presets.h and Printers.h stay bare in this file. Production code uses app/AppModel.h and core/PlatformText.h, so these still resolve only if the test target keeps the right directories on its include path, or has local copies. That needs a look in the test build configuration, along with FakeLaunchServices.h and ModelFixture.h. Nothing new has to be tested. The check is that the test target compiles and its existing cases still pass.